Text fields on the radio-settings pages drop any odd bytes read from the radio that are not valid GBK text. The field shows the raw stored string, and each keystroke overwrites the whole value. Those fields should show such bytes as U+FFFD, as the channel name editor already does. Whatever the operator leaves untouched, start or end, should go back to the radio byte for byte.

Right now `bindEdit` writes `t.toStdString()` straight into the state on every `textChanged`. `Bindings::show` also puts the held string into the line edit unchanged. Kept bytes are stored as private-use characters, and the edit has no way to carry them through a round trip. Showing them through `ShownText` only fixes the display. Once the operator types, the U+FFFD marks would replace the real bytes. So I need a way to map an edited shown text back onto the held text. The `ShownText` replacement keeps sizes: a kept character and U+FFFD are both three UTF-8 bytes, so shown and held text line up byte for byte. I take the common prefix and suffix of the shown and edited text, restore those spans from `before`, and take the middle from `edited`.

The catch is character boundaries. "测" and "浙" share bytes, and the prefix or suffix must not keep half of a multibyte character. So I back both ends off until neither text has a continuation byte at the cut. The tail loop is bounded by `most - head` so the two spans never overlap. Identical text returns `before` unchanged. Tests should cover typing at the start and the end, deleting a plain character, deleting a kept byte, replacing a character, empty inputs, and the shared-byte case. A shell test should check that hovering over kaiji2 or typing Z in kaiji1 re-encodes the message and leaves the kept bytes intact.